When a publishing folder is under a root of trust, a release created by the publish command does not name the key that signed it. Releases should name their signer, as the other signed documents already do under a root, so clients can check it.

RunPublish builds the TRelease by setting its serial from NextReleaseSerial, then CreatedUnix from the current time, then the note and the file entries. It never records which certified key produced the signature. The rollout and sign paths now ask CertifiedSigner for a naming and pass it into the manifest or rollout they build. Rollout under a root even verifies the release with the key that release names, through CertifiedReleaseSigner, so an unnamed release would break that path. The fix is to call CertifiedSigner with the private key, TKeyRole::Manifest and release.CreatedUnix, and, when it returns a naming, copy it into the release with Into.

I take the signer as soon as CreatedUnix is known, because certification is checked at that time. That happens before CheckClock and before the note and files are set. Without a root, CertifiedSigner probably returns nothing and the release stays as before. The manifest role is the one used for signing manifests in the sign command, so I reuse it here rather than add another. A test should publish under a root and check that the release names its signer and that rollout then accepts it. A second test should publish without a root and check that the output is unchanged. It also needs a look at whether the release encoder writes the named fields.